Rescanning a single page while the scanner's source is the document feeder pulls every sheet through the feeder, not just one. Only one page gets replaced, so the rest are scanned for nothing and are no longer in the feeder for the next scan. A page rescan should take exactly one sheet and leave the others in the feeder.

Right now ScanControl::Acquire takes no arguments. It posts a job to SaneThread that calls scan::runScan with the device, settings, run and events, and nothing that says how many pages to take. runScan's page loop breaks after the first page only when the source isn't a feeder. Otherwise it keeps reading until the feeder runs out of documents. The form's startAcquisition always calls Acquire the same way, so the "PAGE" rescan mode has no way to tell the scan to stop after one sheet. I'll give runScan a Feed value, EveryPage or OnePage, and break the loop on OnePage too. The same value travels through Acquire into the lambda capture. Giving Acquire a default of EveryPage leaves other callers unchanged. startAcquisition then passes OnePage for "PAGE". A flatbed already stops after one page, so nothing changes there.

The runScan declaration and its comment have to change along with it, and any other callers of runScan probably need updating. A test should rescan page 2 of a three-page document from a feeder holding ten sheets. It should check that only one PageScanned fires and that the page count stays at three. It should also check that page 2 is replaced while pages 1 and 3 and page 3's data stay as they were, and that no message is shown.